Tests that switch a process-wide setting, such as the library folder, speaker, clipboard, registry, help system or virtual screen size, put it back by hand on their last line. When an assertion fails early that line never runs, and the changed setting leaks into later tests. Every test should get the setting restored automatically, however it exits.

In the loader test that matches the folder case-insensitively, I call SetLibraryFolder(dir.path()) and then reset it with SetLibraryFolder({}) at the end. Between those two calls there are only EXPECT checks after the load; the ASSERT_TRUE on the link comes before the first call. A fatal assertion between them would return from the test body, so the reset would be skipped and the next loader test would run against a temporary folder that no longer exists. The word-command test sets ProgramDir() the same way, and other suites pair SetUp and TearDown calls or do the reset by hand.

I want a guard that sets the value and gives the old value back when its scope ends. That way the test holds a const local built from LibraryFolderSetTo(dir.path()), and the closing reset call goes away. This is better than a fixture TearDown here because the test is a plain TEST, and a guard keeps the setting close to where it is used. I need to check that the guard restores the folder that was there before, not simply an empty one. That folder is probably empty, but a nested caller should still get its own value back. I also have to include Restore.h. The test should still show that a name which does not resolve stays unresolved while the folder is set.